Today the session server's fetches of missing resource files run through the HTTP client's own dispatch machinery. The server has to inherit a callback base class as its first base so that member-pointer callbacks land on the right address. The HTTP client also owns the cache writer, and it decides what to save from a per-request flag. Each fetch reply finds its connection through a request id. The goal is to take cache policy and completion routing away from the HTTP client and give them to the session server. Answers must still reach only connections that are still connected, and successful bodies must still be cached.

Right now CSessionServer derives from http::CCObject, and that base has to come first. A completion is invoked through a CCObject pointer using a member-function pointer that StartFetch sets with SetCallback. The connection is found again from response.Request().m_requestId. The HTTP client's DispatchCompleted is called from Run on the data thread. It delivers the batch, moves successful responses marked m_save to a CacheWriter that the client owns, and gives the other bodies back to the recycler. SetCompletionNotifier lets the client wake the data thread. So the transport layer knows about cache saving and about the server's object layout, and that is the coupling I want to remove.

My plan is to give the server its own completion queue, a shared http::DeliveryQueue built in the constructor with a wake callback that calls Wake(). Each request then carries a delivery target, taken from m_completions->ToThisQueue(), and a closure for m_completion. The closure captures the connection id, the cache path and a FetchReply, so routing no longer depends on m_requestId or on the order of the base classes. The CCObject base can then go. Run calls m_completions->RunPending() after the socket work. The destructor calls Stop() first, because completions run on the data thread, and then calls Close() on the queue so that late completions no longer wake the object. I am choosing a shared queue over keeping the notifier on the client because one client could serve several consumers. Keeping routing per request also avoids a single global notifier slot.

The interface on SessionHost changes as well. StartFetch now takes the connection id, the address, the cache path and a FetchReply instead of a prebuilt request. It returns false when no HTTP client is set, and in that case the reply is never called. CSessionClient therefore has to stop building CCurlHttpRequest itself and pass a reply lambda instead. That caller needs a careful look.

Cache writing moves to the server as a cache::CacheWriter. I create it the first time a non-null HTTP client is set. Its give-back function captures the client's Recycler(), which is why the recycler becomes a shared_ptr: the writer thread may outlive the client. A second SetHttpClient call keeps the existing writer. I should check where the writer is started and stopped now that the client's Start no longer does it. In OnFileFetched, the reply runs only if FindConnectedClient(connectionId) still finds the connection. A successful body is cached at cachePath even if the connection has already gone. I also need to decide whether a failed body goes back to the recycler. It takes a mutable response so the body can be moved out.

Tests should cover several cases. A completion for a closed connection must not call the reply, but the body must still be cached. A failed fetch must not be cached. StartFetch with no client must return false and never call the reply. Destroying the server while fetches are in flight must leave no wake or callback running after destruction.